When a save fails because the target folder is not writable, the message the user sees mixes languages. The program's own sentence is in German for a German user, but the reason the operating system gives ("permission denied") comes through in the system's language. This affects the calibration log, preset saves and imports, the location store, and the disk check at measurement start. The reason should appear in the user's chosen language too, naming the folder where no temporary file could be created. A failed calibration log save must also keep its entries in memory.

Today the reason for a failed write is probably taken straight from the system's error text, for example a QFile error string or strerror. That text follows the system locale, not the program's language setting. The location-store test used to accept exactly that: a German prefix, then "the system's own words". I want the common failures, starting with permission denied, mapped to our own text in both languages. Saving writes a temporary file next to the target first, so the report should say that no temporary file can be created in the folder, and then give the translated reason, here "keine Berechtigung". Translating only the errno cases we know, and falling back to the system text for the rest, seems better than trying to force the process locale. That would be global and would reach beyond our own messages.

The calibration log save needs a test of its own. I add a value with AddKal, make the log's folder read-only with chmod 0555, and switch to German through LanguageGuard. Then SaveCalLog runs inside DesktopUserFileRights, probably so that a privileged test runner cannot simply write anyway. The test pins down that SaveCalLog returns false, that exactly one message appears, and that its text reads "Das Kalibrierprotokoll konnte nicht gespeichert werden: in <folder> kann keine temporäre Datei angelegt werden: keine Berechtigung", with native separators. It also checks that NumEntries stays at 1.

Edge cases: the test directory itself must be 0755 so that only the inner folder blocks writes. The folder's mode has to be restored before any assertion can fail, so the temporary directory can still be cleaned up. The other paths (preset save and import, target file check, location store) get matching tests. It is still worth checking that every call site routes through the same translated-reason helper.